In the search results table, an abstract that is wider than its column is not cut on whole words, so the found word can end up out of sight. When the abstract does not fit, the cell should show whole words around the first found word, with an ellipsis wherever words are left out. The found words should stay bold and the unheard words dimmed, and the tooltip should still hold the full abstract. This lets the reader see why each result matched.

Today the words cell paints the abstract with its bold and colour format ranges at a 12-point font, which the delegate sets up inline. Nothing decides what to show when the text is too wide. I want one static function on the view, shownWords(cell, font, width), that returns the text to draw and its formats. If the whole abstract fits, it returns the abstract unchanged. Otherwise it shows whole words around the first found word. The words before that word get at most a quarter of the width, then the words after it take the room that is left, and "…" marks each side where words are cut. Each format range has to be clipped and shifted into the new string, and each ellipsis takes the colour of the word next to it so a dimmed run stays dimmed. If the found word is too wide even alone, it is cut on whole characters, which probably means using a boundary finder.

The measuring and the painting must agree, so I will also expose the font (cellFont), the one-line layout (layOutOnOneLine) and the text rect (wordsTextRect), and the delegate will use all three. Tests should check that the text fits within the given width, that cuts fall only on whole words, that the ellipsis and format offsets are right, and that a found word at the very start or end, or one wider than the cell, is handled.